The project depends on Crypto++ only for MD5 digests and a DSA check. That is a heavy third-party dependency for so little use. We want to build without it, while keeping every digest byte-for-byte identical and hashing large packages at least as fast as before.

Today the package writer reads back each written range of the temporary file in pieces of kPiece and feeds them to CryptoPP::Weak::MD5. It needs the CRYPTOPP_ENABLE_NAMESPACE_WEAK define and the Crypto++ header just for that. The content digest, the signed-range and text-only digests, and the buffer digests all use the same class. The DSA check also still uses Crypto++ Integer and Montgomery arithmetic. I want to drop the library completely. So I am adding a small streaming MD5 class to the signature header. It keeps the same Update/Final shape, so each call site only changes its type name and loses the two include lines. The key-based DSA overload also has to move off Crypto++; where that code lands still needs a look.

Update must accept pieces of any size, including the runs UpdateWithText passes in. Final must pad correctly when the buffered tail is near the 64-byte block edge. Tests should check the RFC 1321 vectors and confirm that piecewise feeding matches one-shot hashing, including empty input and lengths around 55, 56 and 64. A core_bench md5-blocks mode, reporting in the style of `openssl speed`, will show whether throughput holds up.